Two problems show up with a scanner that has a recording or configuration on it. First, when a diagnosis session closes and lets go of the port, the program treats the scanner as if it had just been plugged in again. It repeats the recording download and asks once more whether to erase a configuration-only scanner. On that question, Enter chooses erase. The question should come only when a scanner actually arrives, and Enter should keep the configuration. Second, a termination signal during a slow recording download makes the program wait out the whole download. Instead it should quit at once, keep the recording on the scanner, and leave no partial copy on disk.

Today ScannerDetection registers USBIn as the callback for ScannerHold's last release. So every time a diagnosis session or any other holder gives the port back, detection re-arms exactly as for a plug-in, and Finish then always calls RunDownload. For a scanner that holds only a configuration, that means the IDS_44 question pops up after every diagnosis. OnlyConfiguration passes 1 as the default button to MessageDlgEx, and answer 1 is the erase path, so a user who just presses Enter wipes the configuration. The identification test already shows two downloads where there should be one.

The fix is to separate "re-open and re-identify the port" from "a scanner arrived". I plan to split USBIn so that it marks a download as due and then calls a shared ArmSearch. The last-release callback calls ArmSearch directly. Finish consumes the flag with std::exchange: it runs RunDownload only when the flag was set, and otherwise just calls MostraStatus. I could have suppressed the question inside RecordingDownload based on who called it, but the download layer doesn't know why a search was started. The detection object does, so the flag belongs there. The default button for IDS_44 changes to 2 so that Enter keeps the configuration. The existing test expectation drops from two downloads to one.

For termination, main currently connects TerminationRequest::Requested to a lambda that sets a flag and calls QCoreApplication::exit(0). A paced download is a nested loop inside LeVLM's Receive, so the outer exit can't take effect until the transfer ends, which at line rate can take minutes. I'll add a free function QuitOnTermination next to TerminationRequest. It runs an optional noted callback, tells RecordingDownload to cancel for shutdown, and then exits. RecordingDownload gains a global shutting-down flag and a Cancelled() that ORs it with the progress dialog's cancel. Receive checks Cancelled() before it starts and on every iteration, and returns Cancelled the same way the Cancel button does. That path should already discard the QSaveFile without committing, so no partial copy remains and the scanner keeps its files. Fail stays quiet during shutdown so no error dialog blocks the exit, and LeVLM refuses to start a new download once shutdown has begun. Main switches to QuitOnTermination with its flag as noted, so the program and the tests share one path.

There are edge cases. A signal that arrives before the loop runs is still handled in main as before. A signal that arrives between chunks is caught by the in-loop check. One that lands just before Receive is caught by the early check. I still need to confirm that the Cancelled outcome of a shutdown-triggered cancel deletes nothing on the scanner.

I'll test both fixes in the scanner fixture. The first test programs a configuration, then opens real diagnosis sessions through OpenDiagnosis and leaves them by Voltar and by Escape. An OnModal helper polls activeModalWidget and waits for TfrmDiag to reach Running. The test waits until the search is back, meaning connected, not held, detection idle, and the read timer stopped, and asserts that no new messages and no IDS_44 appeared. Then it does USBOut/USBIn with a presenter that shows the real TMessageDlg, presses Return, and expects exactly one question, the configuration still present, and no 0xBD frame in the transcript.

The second test uses a paced 1 MiB recording. It waits until the progress dialog passes 4096 bytes, sends SIGTERM to itself, and expects exec to return 0, with a 60-second fallback that exits with 2. After that it checks that the VLM folder has no files, hidden ones included, and that both the log and config files are still on the scanner.